The POP/SMTP plug-in handles mail as plain ASCII. Incoming From, To, Cc and Subject values show raw encoded words such as "=?ISO-8859-1?Q?J=F6rg?=" where they should read "Jörg". Outgoing mail carries only Date, From, To and Subject, with Cc recipients lumped into To. It has no Message-ID, no MIME headers and no charset, and a reply keeps none of the thread it answers. Incoming headers should be decoded to UTF-8. Outgoing mail should be proper MIME with a real Cc, a Message-ID and In-Reply-To/References for replies, so that other clients display and thread it correctly.

At present, ParseSummaryHeader and ParseMailHeader copy whatever HeaderSearch::Find returns straight into From and Subject, and into AddRecipients for To and CC. Nothing decodes RFC 2047 words or charsets, so a non-ASCII sender shows up as encoded gibberish. ComposeHeader builds four lines by hand. To is a comma-joined list of every non-hidden recipient, written as name + "<" + address + ">", with "undisclosed-recipients:;" when that list is empty. There is no MIME-Version, no Content-Type and no Message-ID, and the body goes out untouched.

The MIME mail helpers already do both halves of the work. ParseHeaders reads a whole header block into decoded fields, and ComposeMail produces the header, the encoded body and the Message-ID together. I would rather lean on those than grow a second decoder inside the POP code. For parsing I keep the existing HeaderSearch pass, because it decides which fields are required and where the parse stops. I call ParseHeaders(Header) once, after From is found, and for each field I prefer its decoded value. A small static Decoded helper falls back to DecodeHeaderText on the raw value when ParseHeaders leaves the field empty, so an odd block still gets its encoded words decoded. The decoded To and Cc values go into AddRecipients. Its quoted-comma handling has to cope with decoded display names, which the test with "Doe, J" covers. Subject is still cleared when it is absent.

For composing, I fill an OutgoingMail. That needs new public fields on CPopMessage: FromName, InReplyTo, References and EightBit, plus a Copy flag on Recipient so Cc goes to its own header. Hidden recipients stay out of every header. Each display name is made one-line and trimmed, and one pair of surrounding quotes is stripped, since AddRecipients keeps the name as written and the composer does its own quoting. ComposeHeader now replaces Body with the encoded text and sets MessageId, so callers must not send the old Body afterwards. The empty-To fallback now reads "undisclosed-recipients: ;", and that test expectation changes with it.

The thread of a reply arrives in the host's Extra text. TakeThread scans it for angle-bracketed ids. An id is kept only if it has no blank, CR, LF or second "<" inside, contains "@", and is not one of our own "@digest.korvalin>" ids, which HeaderDigestId makes up and no other client would recognise. A UIDL placed there instead of an id has no brackets and yields nothing. The last id becomes InReplyTo and all of them, space-joined, become References. Both fields are cleared first, so calling it twice never stacks ids. An unterminated "<" stops the scan.

Elsewhere, SendMail marks the recipients added from msg.CC as Copy and calls TakeThread. FetchMail renders the page from the parsed MIME mail instead of a <pre> block, closing the session first. The fuzz test for composed mail can no longer count exactly four lines. It should check that CR and LF counts match, and that every line is a known field or a folded continuation.

Tests should pin down several things. The composed header order should be Date, From, Subject, To, Cc, Message-Id, MIME-Version, Content-Type and Content-Transfer-Encoding, with To holding "Ann <ann@x>, bob@y" and Cc holding "cc@z". The hidden address must appear nowhere. The ISO-8859-1 encoded words should decode in both the mail and summary parses, and the UTF-8 one in the mail parse. TakeThread needs cases for an empty string, a single id, several ids split by CR LF, a digest id, a bare UIDL, and ids with a blank or without "@".